The job state keeps its own copies of the run settings under different names: forceDevice, deviceIndex, simplifyPasses and cpuOnly as ints. The stored settings call these forceGpu, gpuId and iterations. Keeping both in sync is error-prone. The job should carry the run settings as one group so every reader sees the same values under the same names.

The pipe-message handler reads state.forceDevice to decide whether the device name gets an " (ID: …)" suffix. It reads state.cpuOnly to decide whether the "GPU: " prefix is left off. The other exception is the "CPU: " road the process reports itself. Once CJobState holds its run settings in a settings member, these flat fields go away. The handler then has to read state.settings.forceGpu and state.settings.cpuOnly. The logic stays the same: the suffix appears only when the device was forced, and the prefix is skipped for CPU-only runs or the CPU road.

Other places read the same fields and need the same rename. These include the argument builder, the precision environment, the GPU test and its dialog, and the JobStateFromSettings tests. The test runner also stops hard-coding 4800 and uses largestSizeSim instead. The DeviceLines test should set settings.forceGpu and settings.cpuOnly and check that deviceText is unchanged for forced, CPU-only and CPU-road messages.